The sound code reaches into the whole application run state: every sound routine takes the full app-level run object and includes the app header. That ties the sound module to the app layer, so it cannot be built or tested on its own, and nothing states which parts of the run the sound code actually uses. The sound routines, starting with the call queue, should depend only on a sound-facing description of the run they need. Their behaviour must stay exactly the same. While touching these files, the long lines should be wrapped to the project's line width.

Today the call-queue functions (kanko_queue_add, queue_other_call, queue_limit_call, has_other_call, has_limit_call, kanko_queue_play, clear_call_queue) take `Run&` or `const Run&` and include "app/run.h". They touch only a few parts of it: `run.route` for call_voice, other_kanko and limit_kanko; `run.calls` for the voice, other and limit tables and the queue state; `run.platform.sound` for the device; and `run.sound` for the call channel. The sibling sound files (handle sounds, entry calls, trackside sounds) follow the same pattern, and they also read `vehicle`, `train`, `overlays`, `signals`, `film` and `station`. So the sound module's real needs are a fixed set of members, but the signatures pull in the whole app.

I plan to have these functions take `const SoundRun&` from "sound/sound_run.h", a sound-side view that exposes just those members. I pass it by const reference even though the functions still write to `run.calls` and `run.sound`. That works only if the view holds references to the real state, which I expect it does, so I need to check this when I define it. The const lets callers build a temporary view from their `Run` and pass it straight in. The other choice, a template or forwarding every field as a separate parameter, would bloat every signature. Copying the state into the view would break the mutations, because `CallState& c = run.calls` must alias the live queue.

The same change has to go through every sound file that includes "app/run.h": vehicle handle sounds, enter_call and its helpers, and the trackside and doppler routines. Their headers, including call_queue.h, need the new signature. Each call site in the app layer also needs a way to build the view from a `Run`, and I still need to look at where those calls happen. While editing I will rewrap the over-long ternaries and calls to the narrower width and expand the dense switch in image_call_slot to one case per line. This is formatting only, with no change in logic.

A test should confirm that behaviour is unchanged through the view. An out-of-range or negative index yields no entry, so nothing is queued and has_other_call and has_limit_call return false. Other and limit calls get the slot labels "O" and "L" followed by the index. name_at returns an empty name when the index is out of range. kanko_queue_add passes an empty filename when the slot is beyond call_voice. clear_call_queue empties call_queue and resets call_playing. Most important, the mutations made through a const view must be visible in the underlying state.